When `all` or `any` with a literal block appears as a branch condition or as one expression among others, the interpreter tries to compute it with no frame every time it runs. Blocks that store into words or paths, call a method, or call a native or action that cannot run without a frame always fail that attempt and then take the normal path anyway, so the work is wasted on every run. Such blocks should skip the frameless attempt in those positions. A block that makes up the whole body should keep its current behaviour, and results must stay the same.

Today `decode_any_all` marks a call to `all` or `any` whose argument is a literal block as `Step::pure`. At run time, `run_call_step` tries `run_pure_any_all` when the step is pure and `frameless_misses` is below `pure_tries`. `decode_branch` also accepts a pure, leafless `all`/`any` as a condition and takes its end from `cond.next`. The miss counter is described as belonging to a lone pure call's block. So where the call is a condition, or one expression among several, nothing stops the frameless attempt from being made again after it keeps giving way. A block with a set-word in it will give way every single time.

My fix is to judge the block once, at decode time, from what its words and paths hold at that moment. A new `reading_block` scan treats any of these as sure to give way: a set-word or set-path; a path whose current value is a function; a word holding a native that is not `all`/`any` and has no leaf; a word holding an action with no leaf or one that does not only read; a word holding a routine. Unbound words are let through. When the block fails the scan, `decode_any_all` sets `frameless_misses` to `pure_tries` up front, which counts as already exhausted. I prefer this over making the run-time miss counter cover conditions. With the counter, every site would still pay for its first several failures, and `decode_branch` would still build the condition as a frameless one. The scan only reflects current bindings, but that is acceptable. If a word is rebound later, the frameless path still gives way correctly and the only cost is a missed fast path.

Several other places need to change with this. `decode_branch` must refuse the pure-condition shortcut when `frameless_misses` is non-zero. It should drop the condition step as it already does for other undecodable cases, rather than treating the call as frameless. In `decode_step_in`, a lone pure step gets `frameless_misses` reset to 0. That keeps the whole-block case exactly as before, where the counter governs. Because the decoder now reads `pure_tries`, the constant moves out of the runner into the shared header, with its comment widened to cover both uses. I also plan to move the frameless attempt out of the ternary chain in `run_call_step` and into the top of `run_native_call`, guarded by `s.pure`, `s.leaf == nullptr` and the miss count. That way every route into a native call step makes the attempt. A forward declaration of `run_pure_any_all` has to move up to match. Whether other callers of `run_native_call` exist and behave well with this is something I still need to check.

On edge cases: a negative series head is clamped to 0. Nested `all`/`any` words are allowed, since they are pure themselves. Word lookups use `peek_word_value` and paths use `field_now`, so neither should have side effects.

Tests should check several things. An `if all [...]` whose block stores a value still gives the right result and takes the ordinary route. A reading-only condition such as comparisons still gets the frameless condition. A lone `all` over a storing block still starts trying and stops after `pure_tries` misses. Blocks calling a method path or a leafless native behave correctly both as conditions and as mid-block expressions.